The saved-lines commands decide how to store and restore a game's lines by checking whether the game is Daily Play. With the new .l59 and .t39 games, any game with Daily Play-shaped lines would have them saved or loaded into the wrong set. Lines handling should follow each game's line format.

`LinesOnShow` and `LoadLinesFile` both pick between `state.DailyPlayPickedLines` and `state.PickedLines` with `game == Game::DailyPlay`. `LoadLinesFile` branches this way twice: once to seed the empty `SavedLines` with one blank line, and once to copy the result back into the state. That works only while Daily Play is the only game whose lines use the `DailyPlayDrawRec` shape. For any other game with that shape, its lines would go through `picked`, and both the saved file and the reloaded state would be wrong.

I could add the new games to each equality test. That spreads game lists through the code and misses the next game. Instead I'll ask the game's info, `Info(game).sevenBallLines`, which is the same question `SavedLines::Count`, `ReadLinesFile`, `EncodeLinesFile`, the checker, the listing and the CLI need to ask. All of them have to switch together, or a file written by one path will be read as the other. The one-blank-line seeding before reading must follow the same flag.

Tests should cover a save and load round trip for every game. For a game marked seven-ball that is not Daily Play, the test should confirm its lines land in `DailyPlayPickedLines`. Daily Play itself should behave as before.